This header's formatting does not match the rest of the tree. Its includes are split into separate blocks by directory, and its trailing comments are padded into columns. It should follow the project's single formatting style, so that running the formatter leaves it unchanged and reviews show no noise.

The header groups its includes by origin. The script headers come first, then a blank line, then the pascal source-map header on its own. The trailing comments on the `CompileRequest` and `ComposedScript` members are padded with extra spaces so they line up in columns. Nearby sources show the same habits, such as hand-aligned comments and include blocks split by directory. A formatter that sorts all includes into one block and puts a single space before each trailing comment would rewrite these lines. That makes churn every time someone formats while editing.

I am bringing the header in line with that style. The includes go into one alphabetical block, so `pascal/source_map.h` moves ahead of the script headers. Each member comment gets one space before the `//`. Nothing semantic moves: the member names, types, defaults and comment wording stay the same. The check is that the project still builds and that the formatter, run over this header, finds nothing further to change.